The Bresenham line walk is written out twice: once in the raster helper that computes the canvas's line pixels, and again in TItemRaster::Line. The copy exists only so the fast path can stop early once a long clamped line has left the picture. The duplicate has to match the canvas's error terms and tie-breaking exactly, and nothing keeps the two copies in step. The walk should live in one place, usable on hot paths with early exit, so the fast raster cannot drift from the canvas. The corner-swapping that Rectangle and Ellipse repeat should also be shared.

Right now TItemRaster::Line clips trivially and picks the pen colour. Then it runs its own Bresenham loop along the major axis, with err starting at 2*dy - dx (or the transposed form). It steps the minor axis when err > 0, or when err == 0 and the step is negative. It never plots the end pixel. Before each plot it checks a "gone" test: x has passed width_ or gone below 0 in the direction of travel, or y has done the same against height_. Once that is true the walk can never come back, so it breaks. raster::LinePixels carries the same loop with no early stop, and it takes a std::function callback.

The copy is there because LinePixels cannot be told to stop and because calling through std::function for every pixel is costly on a hot path. The real fix is to give the shared code both abilities. I'll put a header template, raster::WalkLine, next to LinePixels. Its visit callable returns bool, and false ends the walk. Being a template, it inlines at the call site. LinePixels becomes a thin wrapper whose lambda always returns true, so its behaviour stays as it is. Two other options are adding a stop flag to LinePixels, which keeps the indirect call, or clipping the segment before walking. Clipping would change which pixels come out, because the error terms depend on the original endpoints. I'm rejecting both.

In Line, the visitor holds the gone test and returns false when it holds. It still keeps the unsigned bounds check before writing, because a line can begin outside the picture and enter it later. sx and sy are needed in the visitor, so I compute them locally with the same rule, b >= a gives +1. In the header I write dx and dy with conditionals instead of std::abs, so the header doesn't need <cstdlib>. The behaviour edge cases stay as before. A zero-length line visits nothing. Ties on negative steps still round the same way. The test still runs before the first pixel, so a start point already past the edge in the travel direction plots nothing.

Separately, Rectangle and Ellipse both swap left/right and top/bottom so that boxes given right-to-left or bottom-to-top cover the same pixels. I'll move that into a small OrderCorners helper in an anonymous namespace. The helper does nothing else.

Tests should compare the pixels TItemRaster::Line writes with those from raster::LinePixels, clipped to the image. They should cover all eight octants, exact diagonals, ties in the negative direction, zero-length lines, and lines that begin outside and cross the picture. They should also cover very long lines near the 30000 clamp, to confirm that stopping early drops nothing visible. Rectangles and ellipses given with reversed corners should match their normalized forms.